On Windows the program can only drive the training host, a tape, or a remote host server. It cannot drive the real host's own automation objects on the machine it runs on. Users want to select those objects from the command line. They also want an interactive run on Windows to use the real host by default, once the program's own settings file names the objects. This would let them work against the actual system without adding extra flags each time.

Today Options only knows three host kinds: "training", "tape" and "remote". ParseHost accepts training with an optional file, and tape or remote with a required file. Nothing records whether the user gave --host at all. That means the GUI cannot tell an explicit "training" from the default one. I am adding "com" as a fourth kind, parsed like training, where an empty file means the kelmfare.ini in the settings folder. I am also adding a hostChosen flag that every successful --host sets.

The default-host rule belongs in one helper, WithDefaultHost. It applies only to interactive runs. It leaves the options alone unless we are on Windows, --host was absent, and kelmfare.ini actually names objects in its [objects]/[members] sections. DefaultProgramIni should place that file beside dat32com.ini. RunGui should still call SetLogFolders with the chosen options, and then switch hosts. --reset-training must refuse com just as it refuses remote, and the help and usage strings need updating. Tests should pin three things: that "com" and "com:FILE" parse and set hostChosen, that reset with com fails, and that WithDefaultHost keeps a run unchanged when --host is given or when kelmfare.ini names no objects.